The quick XML reader can now stream a document to an event sink rather than build a tree, but the fuzz target only compares its trees against Expat's. A mismatch in event output, such as in text runs, comments, processing instructions or line-end handling, would pass fuzzing unnoticed. The fuzzer should also check that every document the quick reader accepts yields exactly the same event sequence Expat's event parser yields.

Today the fuzz entry point loads the input with the quick reader and with Expat, aborts if the quick reader accepted something Expat refused, and aborts if the dumped trees differ. At that point the input is known to be something the quick reader takes, so it is the right place to add an event comparison. I plan to run a fresh CQuickXmlReader over a throwaway CXmlDocument, since with a sink it only keeps names. I attach a QbTest::CEventRecorder through SetEventSink and run CXmlEventParser over the same bytes with a second recorder. I then abort with "events differ" if the event parse declines or if the two logs differ.

The event path is separate code, with TextTarget, FlushText and WithLineFeeds. It can decline where the tree path accepted, so that decline must count as a failure too, the same way the unit test checks it. I will call Expat's event parser without a try because the tree check has already shown Expat accepts this input. If it throws anyway, the fuzzer crashes, and that is a real finding. The header comment should now say the two parsers hand over the same events.